When replacing several files fails partway, the error names only the file that could not be replaced. It does not say that earlier files are already new, so the user cannot tell which files are new and which are old. The message should say so.

In put_in_place the files go in one at a time. When os::rename_over fails for a file, the error reads "cannot replace NAME: " plus the system's text, then that file's temporary is handled as not renamed. The files before it in the span, as many as in_place counts, are probably already renamed over their destinations and cannot be undone here. The message leaves that out, so the user is left with a mixed set and nothing says which files stand new.

I will append to the message in the same place, not return a separate list, because the callers already print this string. The addition names each earlier files[i]->name_ joined by " and ", uses "is" or "are" by count, and ends "in place beside the old" plus the failing name. When in_place is zero nothing is added. A test should make the second replacement fail and check the full text for both the one-file and the several-file wording.